The application shell reads home:Game.ini with its own private code and owns a bare locale server for its text tables. The game's settings and resources should each live in one shared place, so other parts of the game can reach them too. That shared place should be the one the shell uses at start-up.

Today cMain has a readSettings method. When home:Game.ini exists, it reads ScrWidth, ScrHeight, HiColor, VSync and ShowFPS from the Graphics section, and Language from the Other section. The values go into member fields with defaults of 1024, 768, true, true, false and "English". cMain also owns an aLocaleServer directly, loads language:Text/Main.txt into it, and looks up app_name for the window title. Nothing else in the game can reach either of these. I'll replace the fields with one CGameIni member loaded from "home:Game.ini". Its members take the same names as the ini keys, such as ScrWidth and Language. The locale server then comes from a CResManager that owns it, and I get it through GetLocaleServer().

The order of construction and destruction matters. The resource manager is made after the input server, and shutdown resets it first, before the servers go away. CGameIni::Load has to keep the old defaults when the file is missing. I still need to check that it does. The includes change as well: Main.h now includes GameIni.h and forward-declares CResManager, and the source file drops a_optionsFile.h. Tests should pin down that a missing or partial Game.ini still gives the defaults, and that a resource manager can be built on a started graph server and torn down cleanly.